When the desktop keyring is locked, nothing checks that the secret store reports this correctly. A read or write against a locked keyring should end in the locked code, so the person knows they can unlock it. It must not look like a missing password, and the program must not try to unlock it on its own. Without a test, a regression could quietly turn "locked" into "not found" and mislead users. We need coverage that locks a real keyring and checks both reading and writing.

The existing tests cover a bus where nothing offers the Secret Service, and a shared keyring that is stopped so calls go unanswered. Nothing covers a keyring that is present and answering but locked. Locking the shared keyring would disturb every other test that relies on it, so this case needs a keyring of its own. The test helper BareBus currently always starts its bus without a keyring. I'll give it a with_keyring flag, defaulting to false so the absent-service tests stay as they are. When the flag is set, the helper's bus gets a keyring that keyring-up starts unlocked, and its header comment should say so.

To keep the environment change isolated, I'll follow the pattern the absent-service child test already uses. The parent test starts the private bus and re-runs its own executable through /proc/<pid>/exe with a gtest filter, passing the bus address in an environment variable. The child skips unless that variable is set. It points DBUS_SESSION_BUS_ADDRESS at the bus and stores a password first, so a real item exists. Then it loads every collection through libsecret and locks them all. The child asserts that the number locked matches the number of collections, because a partial lock would make the test pass for the wrong reason.

After locking, the child builds a SecretStore with a fresh Cache, so no cached value can answer the read. It reads the existing account, writes a new one, and prints both outcomes. The parent asserts that the child exited with status 0 and that both outputs are keyring_locked. That pins down two things: a locked read is never reported as not-found, and a write surfaces the lock instead of prompting to unlock.